When game frames arrive in the same socket read as the SOCKS5 connect reply, the receive pump does not count that read as an arrival. The stream's decode schedule then starts one tick late. A stream that begins this way should be decoded on the same schedule as one that never pauses from its first frame, so the first frames are not delayed.

Today Pump::Winsock1_DataArrival sets ArrivedSinceTick only if TunnelUp was already true before the codec sees the bytes. On the first read the tunnel is still down, so that read goes to the SOCKS5 negotiation. If the read holds a whole connect reply and then a frame, the codec brings the tunnel up and passes the frame to the ring. The pump's check has already run by then, so the frame never counts as an arrival. I don't want to test TunnelUp after the codec call either. That would also mark a read holding only the reply as an arrival, even though no game bytes came with it. The cleaner test is to note TunnelUp and RecvWrite before the call, and set the flag if the tunnel was already up or if the write index moved.

The test should pin this down. Start with TunnelUp false and a proxy-reply sink that raises the tunnel and feeds the bytes after the 10-byte reply back into the codec. The first read carries the reply plus one frame, and each later tick brings one more frame. The counts should match the never-pausing stream: nothing at tick 19, one at tick 20, two at tick 21.